Nimbrel's reverb is too expensive. It runs four separate reverb tanks, a forward and a reverse one for each of the two channels, and each tank is processed on its own with scalar code. The tanks also get their parameters in four separate places, which makes it easy for them to drift apart. I want the same sound, with the reverse tanks still decaying a little shorter, at a lower CPU cost. I also want the node to match the refactored node base class the other nodes now use. Tests should still be able to inspect each tank.

Right now NimbrelNode keeps two arrays of ReverbTank, tanksA and tanksB, one element per channel. Both prepare() and applyPendingChanges() loop over the channels and set damping, size and pre-delay on each tank one by one. The B tanks get 0.9 times the decay time, and the c == 0 flag separates the left tank from the right. That makes four independent tanks running in lockstep, with the same code and parameters except for decay and the channel flag. That is an obvious fit for a four-lane SIMD tank. I'm replacing them with a single QuadReverbTank whose lanes are laid out as forward left and right, then reverse left and right. It's prepared with {true, false, true, false}, so the per-channel flag keeps working. The reverse lanes start at reverseLane = 2, and the accessors forwardLane + channel and reverseLane + channel replace getForwardTank and getReverseTank.

The tank works on interleaved lanes, so I need a scratch buffer, laneBlock, that holds four floats per sample for one work block. I size it to numLanes times max(1, blockSize) in prepare so the audio thread never allocates. The SIMD load needs 16-byte alignment, and I'm relying on the default allocator providing that on x86-64. A jassert right after the assign checks it. Decay still differs per lane, so a setTankDecay() helper keeps the 0.9 factor in one place for both prepare and applyPendingChanges. I'm also adding silenceState() to empty the lines, loops and filters while keeping positions and glides. Probably Tessaly needs the same thing, since it is getting a matching helper.

The node base changes too. The constructor now passes the owner, the state and the default-state factory to NodeBase. The defaulted destructor and the empty parameterGestureChanged go away. process becomes render, presumably because the base now wraps it. Tests should check that each lane matches the old single tank's output for the same input, that the reverse lanes use 0.9 times the decay, and that a block larger than the prepared size is still handled safely.